In the groups window, the "Statistiche Tradizionali" button is always disabled, so users cannot reach the statistics of the permanence they are working on. It should be enabled and open the statistics for the open working permanence, with the groups window staying open beneath. It should still be disabled while the edit frame is open.

At the moment form_gruppi marks Command4 with non_disponibile in crea_controlli because the statistics window was not part of the build. form_stat now exists, so I can connect Command4 to a Command4_Click handler. When lavoro_ is open, the handler passes lavoro_.percorso() and the lblParametri[0] text to form_stat::consegna_da_gioco. The form_gruppi window stays open and does not close the way mnuexit does. If nothing is open, the click returns and does nothing. imgnum_MouseDown already brings forward an open form_stat by looking it up in Finestre. I am replacing that with form_stat::prendi_fuoco so focusing the window happens in one place.

I need to update the tests. The groups test should expect Command4 enabled and Command6 still disabled. cornice_modale should expect Command4 disabled while the modify frame is open and enabled again after Escape. Command5 should be disabled for that sequence, probably because nothing is selected for printing yet. That is worth confirming.